The xlsx reader builds context-tagged errors by hand in several places: it makes an Error, calls add_context, then throws. This repetition is noisy and easy to get subtly wrong. I want these throw sites tidied so each one reads as a single throw of an error with its context, with no change to error kinds, messages or context text.

Today with_part takes an Error by value, adds "part " plus the part name as context, and returns it. check_workbook_type does the same thing inline: it names a local Error for the "other Office document" case, adds "content type …" as context, and throws. Other files in this cleanup use the same helper idea, for example a with_context in the reader entry and a damaged() helper in the sheet parser. So I'll add a general with_context that takes the Error and a std::string by value and moves the string into add_context. with_part then becomes a thin call to it, and the content-type check becomes one throw expression.

I could have written a second with_part-style helper just for content types. A single generic helper is simpler and matches the other files. Behaviour has to stay exactly the same: the kind is still not_workbook, the message is unchanged, and the context strings are identical. The existing tests that check error kind and context for non-spreadsheet content types and for part errors should keep passing unchanged. That is the main thing to confirm.